The download-to-file routine can only judge slowness one way: a fixed floor of about 48 KiB/s, and only for files over a size threshold when the caller asks for it. That does not fit small documents such as update manifests, which must still finish over slow links and need their own floor no matter their length. Callers also cannot bound how long the response head may take. And when a download fails, they cannot tell a host serving a resource of a different length from a transfer that broke off. Callers should be able to set a floor and a head deadline, and get back the resource length the server announced.

Today the file sink owns a private `SlowCheck`. It is a ring of 16 byte/time samples, taken at most every 500 ms. After 4 s it starts judging the rate over a window of at least 4.5 s against a hard-coded 49152 bytes per second. `run_download` turns it on only when `abortIfSlow` is set and the length is above `kSlowCheckMinBytes`, so a small document is never judged at all. `http_request` is called without a head deadline. The sink's `on_head` reads the 200's Content-Length and the 206's Content-Range total, but only to validate them. The numbers are not kept.

The in-memory document fetcher now needs the same windowed judgement, with a floor suited to documents. So I don't want a second copy of the ring buffer there. I move the logic into a shared rate-floor header as a `RateWindow` built from a `RateFloor` value. The file sink then holds a `RateWindow` constructed from its setup's floor. The setup's floor defaults to `RATE_FLOOR_DOWNLOAD`, which should carry the old constants so that plain `abortIfSlow` callers keep their behaviour. That needs checking in the new header. The constants, the class and the `<array>` include all leave this file. The small-file threshold stays, because it still gates the `abortIfSlow` path.

`DownloadOptions` gains a `rateFloor` pointer. When it is set, slow checking is on whatever the length, and that floor replaces the default one. The condition becomes "`rateFloor` given, or the old `abortIfSlow` test". A trickle below the custom floor still ends as `DL_TOO_SLOW`, and the comment on that code should say so. `headDeadline` is passed straight through as `http_request`'s last argument. Its option comment already promises that it covers the head and redirect hops but not the body, which is what `http_request` does with it.

For the resource length, the sink keeps a `resource_length` that starts at -1. On a 200 it takes `head.contentLength`, before the explicit-range refusal, so a 200 answering a range still reports what the host holds. On a 206 it takes the Content-Range total, but only after the parse has succeeded and the first byte matches what was asked. If it were set before that check, a malformed range would produce a misleading number. After `http_request` returns, including the out-of-memory path, `run_download` copies the value into `o->resourceLength`. I also reset `o->resourceLength` to -1 at the top, before the bad-request early return, so a stale value from a reused options struct never survives. Any other early return before the sink exists should leave -1 as well.

The manifest fetcher is the first user. It sets a document floor and `HTTP_DOCUMENT_HEAD_DEADLINE`, and it reacts to `DL_SIZE_MISMATCH` and bad ranges. With `resourceLength` it can tell "the host serves a document of another length" from a broken transfer. A 200 without Content-Length probably reports whatever the transport uses for "unknown", and callers should treat any non-positive value as no information.

Tests should cover these cases. `abortIfSlow` alone still ignores files at or below the threshold and still aborts large slow ones. A custom floor aborts a slow small file with `DL_TOO_SLOW`. `resourceLength` equals the Content-Length for a 200 and the total for a 206, and is -1 for a bad request, a Content-Range that fails to parse or starts at the wrong byte, or a connection that fails before any head. A head deadline that expires should fail the download, while a slow body under the deadline is judged only by the floor.